When a source file changes while it is read, the error message says only that another program wrote to it. The check also fires when something changes the file's permissions, links or times, so the message misleads users. It should name those causes too. A separate message says a password file's line "is no UTF-8", which is bad grammar and should read "is not UTF-8".

In DescribeFailure, the JobStep::SourceChanged case with platform::ERROR_FILE_INVALID tells the user the source changed because another program wrote to it, and that nothing was written. The check that produces this code probably compares more than the contents. If it also reacts to changes in metadata such as permissions, link count or timestamps, a user who only ran chmod or touch on the file is told something false and goes looking for a writer that doesn't exist. I'll extend the wording to cover permissions, links or times. I'll keep the "nothing was written, try again when it is left alone" advice, because it still holds.

While I'm in this function, I'll fix the password-file note so it says the line "is not UTF-8". Tests that match these strings need to be checked. A test should pin down the new wording for both cases.